The tray icon's context menu cannot be inspected visually from the test suite. Other parts of the shell already produce pictures, such as the three status icons, but nobody can see how the localised tray menu really renders, or check that "Open" is bold. The test that opens the menu should save a picture of it to the build's screenshots folder so it can be reviewed.

The test RightClickOpensTheLocalisedMenuWithOpenInBold already opens the menu through a right click. It checks the item texts, that Open is bold, and that the About and Exit actions exist. Once those checks pass the menu is fully built, so this is the point to capture it. I grab the menu widget from icon.menu() and save it to screenshots/tray_menu.png. The path is resolved with builtFile, which probably comes from ShellFixture.h, so that header has to be included. Nothing guarantees the screenshots directory exists before this test runs, so I create it first with QDir().mkpath. QDir then needs its own include.

I make mkpath an ASSERT, because saving into a directory that does not exist would fail anyway. The save itself is only an EXPECT, so a failed write is reported without hiding the other results. I could have added a separate screenshot test, but that would repeat the whole right-click setup. A test should pin down that the grab is saved successfully. Separately, I rewrap the create call in WhereATrayExistsTheIconComesAndGoes to match the formatter's layout. Its behaviour does not change.